Every link a user opens is routed by walking the whole rule list again, and each rule's patterns are reinterpreted from scratch each time: host patterns are lowered and put through IDNA conversion for every link. With long rule lists this work repeats for every link. Routing a link should cost only the actual matching. Any per-rule preparation should happen once, when the rules change.

Right now `RuleStore::destination` calls `decide(m_rules, m_fallback, link, sourceBundleID)` and takes its destination. That call handles the raw `Rule` list, so `hostMatches` lowers each trimmed pattern, strips a leading "*." or ".", and runs `comparableHost` on it again for every rule and every link. That is the cost to remove. The fix is for the store to keep a `PreparedRules` built from `m_rules` next to the list. `destination` then asks it for `firstMatch(link, sourceBundleID)`. It returns `m_rules[*index].destination` on a match and `m_fallback` when nothing matches. I could prepare lazily or cache inside `decide`, but the store already knows every point where `m_rules` changes, so rebuilding eagerly there keeps it simple.

The risk is getting out of sync. The constructor's decoded branch and `assign` when `rulesChanging` both have to rebuild. I also need to check every other place that writes `m_rules`, probably `move` and any add or remove paths, so they go through `assign` or rebuild too. Tests should cover both cases: after rules are reordered or replaced, `destination` matches what `decide` gives on the same list, and an empty list or no match still falls back.